The main window has no place for the database object tree. Its central area holds only the editor and results stacked vertically, so there is nowhere on the left to browse the schema or search it. We want a left-hand pane with a labelled search box on top (Alt+E reaches it) and an empty tree beneath, which gets filled once the schema is loaded. Search stays disabled until then. The pane should sit beside the existing editor/results area, be resizable against it, and start narrow.

Right now the constructor builds vSplitter, which stacks the editor above the results with a 193-pixel lower pane, and hands it straight to setCentralWidget. Nothing else shares the central area. To get a schema browser on the left, the central widget has to become a horizontal arrangement whose left side is a new container and whose right side is the existing vSplitter. It stays intact, keeping its sizes and its setChildrenCollapsible(false).

I'm using a second QSplitter, hSplitter, for the outer layer rather than a fixed layout, because the user should be able to drag the border between the tree and the editor, just as they can between editor and results. The left side is a plain QWidget, pItems. Inside it a QVBoxLayout holds a row containing a "S&earch:" label buddied to eSearch, then a header-less, non-editable QTreeWidget, itemtree, which takes the stretch. eSearch starts disabled because there is nothing to search before the tree is populated. Filling the tree and enabling search is later work. Stretch factor 1 goes to the right pane so that resizing the window grows the editor, not the tree. The initial split is 190 against kClientWidth minus 190. I give the widgets object names to match the rest of the window.

The header needs member pointers for hSplitter, pItems, eSearch and itemtree, plus forward declarations for QTreeWidget and QLineEdit. This file needs the QTreeWidget and QVBoxLayout includes. QHBoxLayout, QLabel and QLineEdit are used here too, so I should confirm they are already included. A test should check that the central widget is hSplitter with pItems first and vSplitter second, that eSearch starts disabled and the label's buddy is eSearch, and that itemtree has no header and rejects edits.